Track analysis and zone building carry several lookup tables and special fast paths that repeat arithmetic the code already does in plain form. Drop this duplication so there is less to keep consistent, with every track measure and zone result unchanged.

Today TrackAnalyser fills pixelSteps_ with PixelStep::Of(FilteredStepper::Length(squared)) for every squared length below kTabledSteps. PixelStepOf reads that table and falls back to the same call for anything larger. So RunGeometryPass can call PixelStep::Of directly and get identical values for every input. The comment there already says steps stay within PixelStep's range. The constructor loop still has to compute each step, because wholeSteps_ and tabledStepsWhole_ depend on it. Only the store into pixelSteps_ goes.

The same cleanup covers RoundedPixelSum with PixelStep::kLargest, and the Int4 ring comparison in ZoneTableBuilder, which the ordinary ringLimit_ loop already handles. The test should then target AddPixelStep with PixelStep::Of and check it against CLng of the sum. It needs exact halves, including a large one such as 4194304.5f, and it drops the ±1e9 inputs that only RoundedPixelSum's fallback covered.